Every Qt test binary builds its own QApplication in its own way. The communications window tests construct a function-local static QApplication unconditionally and let it be destroyed at program exit. Other suites check for an existing instance first, or allocate one and never free it. These copies have already drifted, and one of them is wrong: it can try to make a second application object, and it tears Qt down during static destruction. All suites, starting with the comm window tests, should obtain the application the same way from one shared place, so that startup and shutdown behave alike everywhere.

In the comm window tests, app() holds a function-local static QApplication built from a static argc and argv named "comm_window_test". Every test calls it first. Two things about it bother me. It never checks QApplication::instance(), so if anything else in the process has already made an application, this one constructs a second. And because it is a plain static object, its destructor runs at exit. The viewer tests carry a comment for exactly that case: Qt's own statics may already be gone at exit, which is why that copy allocates with new and never deletes.

Looking across the suites, I count at least half a dozen near-identical helpers. They are named app, ensureApp and ensureApplication. Some return a reference and some return void. Some guard on instance() and some do not. The main-window suite even declares its helper in a shared header and defines it in a support source. So I am writing one helper that all of them use. It lives in a shared Qt test header under zrq::test::qt and is called ensureApplication. I am not patching this file's app() in place, because the drift would simply come back. The helper has to return QApplication&, because the bridge and viewer fixtures keep a member initialized from it before any widget exists. It should only create an application when none exists, and it should never destroy the one it made.

In this file the local app() goes away. A using-declaration brings in the shared helper, and each TEST calls ensureApplication(), discarding the return value. The other suites change the same way, and the main-window header now re-exports qt::ensureApplication instead of declaring its own. The auxiliary-window E2E setup moves to a shared setup macro as well. The argv name each binary used to pass will now be whatever the shared helper supplies. I probably need to check that no test reads applicationName or argv[0].

For testing, the existing comm window tests must all still pass unchanged. That covers the caption, the port rows, cross-thread memo order, last-write cells, the buttons and the memo trim. It also shows that swapping the helper changes nothing about widget behaviour. Beyond that, the binary should exit cleanly with no teardown crash, and calling the helper twice should return the same instance.